In the pure-metal oxidation solver, a run with a small epsilon can go unstable without any warning. When a cell whose metal has lost its oxygen refills, the explicit step can overshoot and leave the metal's oxygen content far above what the incoming oxygen supports. The run keeps going and produces wrong results. Such a run should instead fail at the next output point. The message should name the step and the cell and advise a safe time step.

Today the explicit step updates mu_O using a susceptibility chi = (1 - h) c/epsilon + h/k_oxide + chi_min taken at the old potential. The only step limits in play are the ones stated at load, from step_limits. The metal's part of chi grows e-fold for every epsilon that mu_O rises, so the rate R/chi falls with mu_O with slope J = (R/epsilon) x/chi^2. Forward Euler stays stable only while dt J <= 2. J peaks at R/(4 epsilon (h/k_oxide + chi_min)) where x equals the rest of chi. R depends on the state, so no limit fixed at load can cover this. The check has to be made during the step itself. In the row pass I compute J for cells where rate > 0, using the largest x/(x+rest)^2 over the range of x the step crosses. That range runs from the old to the new content, and it includes the 0.25/rest peak when that point lies inside it. I keep the steepest J per row and its cell, in row_uptake and row_uptake_cell.

A separate pass over the rows in index order then records the first step whose dt exceeds 2/J into an UptakeWatch on the state. checked_summary reports it as an execution error before the usual finiteness checks. The advised step is based on the smaller of that limit and the load-time limits. The work arrays need sizing in build_initial_state. A test should pin down two things. A small-epsilon refill with a large dt must fail, with the right step and cell. A run kept under the limit must pass unchanged.